Loading a configuration file writes straight into the live document, so a read that fails partway leaves it half-overwritten. The document should stay untouched until the read completes. Protocol-dependent parts of the interface should follow a protocol switch, and the New and switch confirmation wordings should be defined once.

Today TData has no way to take over another document's content in one step. A reader therefore has to fill the live document field by field, and an error halfway leaves a mix of old and new data. I want readers to fill a staging TData and hand it over only once it is complete. A plain copy assignment would overwrite Loop1.OnNamesChanged, Loop2.OnNamesChanged and C_ETable.OnChange with the staging copy's hooks, which are bound to the wrong object. So AssignContent saves those three hooks, copies every content member, and restores the hooks. It leaves modified_ alone and returns early on self-assignment. A test should check that after AssignContent the hooks still notify this document, that the modified flag does not change, and that every listed member is copied. Members added to TData later must also be added to that list.

SwitchProtocol currently only sets both loops' protocol and resets the data. The toolbar, tone lists and base-sounder caption probably read the protocol on their own, so a ProtocolSwitched signal emitted after ResetToNew gives them one place to update. The New and switch questions become shared strings, and the switch question includes SystemTypeName(type). The call sites that currently spell out these texts still need a look so they use the shared ones.